When a batch run is cancelled while a captured tool run is in progress, and that tool is killed (by a Ctrl+C, or a service manager sending SIGTERM), the step is reported as a failure rather than as cancelled. A cancelled batch should report that step as cancelled and write no output file.

In RunSavedStep, after the captured tool returns, I compute end.result from end.outcome and return at once if it is Failed. Only after that do I check cancel_. A tool that a signal ended early has a failing outcome. So when cancellation and the kill come together, as when systemd stops the service and signals every process, the step is reported as Failed and cancel_ is never looked at. The fix is to check cancel_ first. If it is set, the step is Cancelled and returns before anything is written, whatever the tool produced. A clean exit during cancellation also leaves no file, which the cancel check already ensured for that case.

Alongside this, the spawned child gets its own process group. A terminal Ctrl+C then no longer kills it directly, and the program decides what happens. The test starts a fake quarvel that records its pid and sleeps. It calls Cancel, sends SIGTERM, and expects the chapters step to be Cancelled with no Chapters.xml written.